Message records sometimes carry a microsecond field one lower than the timestamp given, because the split into milliseconds and microseconds loses a fraction to rounding. Very large or infinite timestamps are also not handled well. The split should be exact, and out-of-range times should yield zero.

Right now format_message_record divides time_us by 1000.0, floors it, and multiplies the leftover fraction by 1000 before cutting toward zero. For a value like 1001 µs, the fraction 0.001 is not exact in binary and can come out as 0.999…, so us reads 0. Also, any positive value passes the `> 0` check, including infinity or numbers beyond uint64 range, and casting those to an integer is undefined.

I'll truncate time_us to whole microseconds in a uint64_t once. Then ms is the quotient by 1000, masked to 32 bits, and us is the remainder, so no fraction is rounded and the old clamp to 999 goes away. I'll accept only values from 1.0 up to below 9.0e15. That bound stays under 2^53, where doubles still hold every whole number. Below 1 µs, and for NaN, infinity or anything past the bound, both fields stay 0. Tests should pin 1234 µs to ms 1, us 234, along with sub-microsecond input, negatives, infinity, NaN, and a value just under the bound.